The "no-adhesion" warning hardcodes the Italian record keyword "aderenza" in its text. That name can drift from the keyword the description reader actually accepts for the adhesion record. The warning should name the adhesion record exactly as a user must write it, so the two always agree.

In Checker::train_description, when some record is present and speeds are given but no adhesion record was written, we warn "no-adhesion". The message spells the record's keyword as the literal "aderenza" inside the parentheses. Every record kind already has a spec reachable through record_spec, and that spec carries the spellings the reader takes, in `written`. I'll build the parenthesised name from `record_spec(RecordKind::kAdhesion).written[0]`. Then the keyword has a single source, and a rename or a different first spelling flows into the warning on its own. Keeping the literal and adding a comment would still let the two drift apart.

The `written` entries aren't std::string, so I wrap the one I use in std::string to concatenate with the literals. The rest of the text stays the same: adhesion is 0 everywhere, no grip, and the built-in train gives 80 from metre 0. This assumes `written` for kAdhesion is never empty. I'll check the spec table to confirm, because indexing [0] depends on it.

A test should load a train description that has speeds but no adhesion record. It should then assert that the warning text contains the spec's first spelling and still mentions 80 from metre 0.